Every boss class today has to write its own firePhase, usually a switch on the phase number that calls the right motion and attack functions. The information about what each phase does is therefore split. Name, band, bar and time limit sit in the phase table, while the behaviour is buried in hand-written dispatch code that can drift out of sync with the table. I want each row of a boss's phase table to say directly which of the boss's own member functions move it and which attack it in that phase. The framework should then run them, motion first and attack second, with no per-boss dispatch code.

Right now BossBase declares firePhase(int number) as pure virtual. runPhase finds the first phase whose band holds the life and calls firePhase for it, and each boss fills that in itself. BossPhase rows carry name, band, bar and timeLimit but nothing about behaviour. The table is meant to be the single description of a boss, yet the most boss-specific part, what it does each frame, lives elsewhere. So every new boss repeats the same shape of code, and a reordered table probably silently mismatches its firePhase.

The fix is to put two entries in each row, a motion and an attack, and to give firePhase a default body. That body indexes profile_->phases[number - 1] and calls motion, then attack, skipping whichever is null. Motion goes first so the attack fires from the position the boss has just moved to. A boss that stands still leaves motion null, and a row may name nothing at all. The entries need to be plain data so tables stay aggregate-initialisable. I prefer a plain function pointer taking BossBase& over std::function, which allocates and isn't constexpr-friendly, and over a member pointer typed on BossBase, which would force every boss to upcast its member pointers awkwardly. A small template, bossPattern<&Boss::f>, produces a thunk that static_casts the BossBase& to the right derived class and calls the member. A ClassOf trait recovers the class from the member's type, and a static_assert that it derives from BossBase gives a readable error if someone names an unrelated function. This needs <type_traits>. The cast is only correct if the row's boss matches the class it's attached to. That is the table author's responsibility, same as now.

firePhase stays virtual, no longer pure, so existing bosses that override it keep working unchanged. They can be migrated later, and which ones to move still needs a look. The header comment describing the frame order should now say the phase runs its row's motion and attack rather than "fires". The comment on firePhase should describe the default.

A test should use a small boss with a drift that moves x and logs it, plus attacks that log x. It should check that motion runs before attack, with the attack seeing the moved x. A row with only an attack should not move the boss. A life inside a transition band should run no row, and a row with neither entry should log nothing. Checking this across several lives after the fight begins pins both the order and the null handling.